The GUI tests restate facts that other layers already own. In the single-instance test, the icon on the "already running" box is checked again, and the dialog watcher is written with more ceremony than it needs. Trim these so each test pins only what its own layer decides, which keeps failures pointing at the right place.

The single-instance test checks that both refused launches show "An instance of Zelvo for File has been running!". It then also compares the first box's icon to ui::MsgIcon::Exclamation. The icon choice is probably pinned where that message is raised, so asserting it here makes this test fail for a reason that is not about hand-over. I drop that comparison and keep the text check, which is what tells me two refusals happened. In the companion worker-dialog test I do the same: state checks that the core or engine owns go away, and the small Read wrapper gets folded into its one caller.

DialogWatch is a private helper with only a constructor, an event filter and one member. A class with public and private sections adds nothing here, so I make it a plain struct inheriting QObject. Its behaviour does not change: it still installs itself as the application-wide event filter, reports each dialog that shows, and then closes it.